Drawing a section preview with a width and height so tiny that the drawing scale overflows to infinity does not fail cleanly. It should behave like a zero or negative dimension: draw nothing at all, and never emit a coordinate that is not a number.

The scale in `cadre` divides the frame size by the gross width and height, casts each quotient to float and keeps 0.7 of the smaller. When the dimensions are vanishingly small, around 1e-320, the quotient exceeds what a float can hold. The scale becomes infinite, it passes `assert(c.s > 0)`, and the rest of the drawing produces infinite or NaN coordinates. `DessinerSectionAcier` computes `c.k` in a similar way and can hit the same overflow. I make both return early, with nullopt or a plain return, when the scale is not finite. Callers already handle the existing no-scale case, so that fits better than clamping to some arbitrary maximum.

For the tests, I extend SectionWithoutWidthOrHeightDrawsNothing with {1e-320, 1e-320, 0, 0}. That pins down both requirements: no drawing operations, and no non-numeric coordinate. The integrated-beam test gets a section sized 1e-40 both ways, which overflows a Single, and it must also draw nothing.